Table::WinLossAction has become one long function that does three separate jobs. It resets everything when the configured shoe count is reached. It applies the wins-in-a-row and losses-in-a-row tables. It falls back to the win/loss combination step or the default action. The streak part tracks which table applies with a flag and a step variable that is overwritten, which makes the precedence rule hard to see. Each job should read on its own, and the "losses beat wins" rule should be obvious. Betting behaviour must stay exactly as it is today.

Today WinLossAction first clears the test8 caption if needed. It then checks whether the ProgReset byte is non-zero and equals ShoeCount. If so, it calls ResetVariables(1), optionally writes the reset caption to Q1, shows "reset" and returns. Otherwise it clears SeqEnded and calls SetDoubleVars(1) when NetWins is non-zero and LookAhead is set. The streak part then loads a step from WinsInRow when WinStreak is in 1..10. It loads again from LossesInRow when LossStreak is in 1..10, overwriting the first. A haveStep flag records whether either loaded. If a step applies and WLChoices accepts it, the function reports to QuickLook, settles the double vars, clears LookAhead and returns. If not, a pending second count causes an early return. Only after that does the combination index pick either the default action or a CombinationStep.

The problem is readability, not behaviour. The precedence of losses over wins is expressed only by the order of two assignments to the same variable. The combination code reuses that same mutable step. I want each phase to be a small member function with an early-return result, so WinLossAction reads as a short sequence of steps.

I'll pull out three members. The shoe-count reset returns true when it fired. The streak step returns true when WLChoices took an action. The combination step returns nothing. For the streak selection I'll write an if / else-if / else chain: LossStreak first, then WinStreak, otherwise return false. That states the precedence directly. I could keep the haveStep flag and the overwrite order, but the chain says the same thing more clearly and drops the flag. The combination step then gets its own const local step instead of borrowing the streak one.

The edge cases are mostly about ordering. The SetDoubleVars(1) call and the clearing of SeqEnded must still happen before the streak step. The "pending second count" early return must still sit between the streak step and the combination step, so it stays inside WinLossAction. When both streaks are in range, the losses table must still win. One difference is that the old code could call TableStep on the wins table and then discard the result. The new code calls TableStep only once. That is harmless if TableStep only reads Settings, which is probably true, but it needs a look. The endSeq handling, including both CountUp calls guarded by their own streak counters, moves over unchanged. The "return false" paths fall through to exactly where the old code fell through.

The class declaration needs the three new private members, with a short comment describing them. There is also a small tidy-up in a comparison test, where the body of an if around EXPECT_EQ gets braces. Since no behaviour is meant to change, the existing session tests are the main guard. A useful test pins down three things. With both streaks in range, the losses-in-a-row table decides the action. The reset fires exactly when ShoeCount equals the ProgReset value and never when that value is zero. Bankroll checkpoints over a full session match the values produced before the restructuring.